On the FLTK desktop backend there is no frame window yet. FrameCreate only logs a warning and fails, the frame functions do nothing, dialogs and message boxes are never shown, and foreign windows are never closed. So guihost can only show the bare panel: there is no menu bar, no menu commands, no frame close button, and no dialogs. The FLTK backend should provide the full frame the other backends already do. That means a menu bar above the panel, working Alt access keys, panel resizing through the frame, and working dialogs and message boxes. It should also be able to close windows that belong to other listed processes.

Right now the Fltk backend returns false from FrameCreate, and FrameDestroy, FrameShowMenu and FrameFocusPanel are empty. FrameExists reports false, FrameClientSize gives zeros, and CloseForeignWindows returns 0. DialogShow and MessageBoxShow return false. PanelCreate always makes a top-level PanelWindow with its own title and close callback. MenuBarHeight already returns 25, so that height is what callers expect, and I'll keep it as a named constant.

My plan is a FrameWindow, which is an Fl_Window holding a menu bar across the top. The panel goes in as a subwindow below the bar, and a Layout() call places both children; I set resizable to null so FLTK's own scaling stays out of it. When a frame exists, PanelCreate builds the PanelWindow at the frame's width and at the frame's height minus the bar, clamped to at least 1. It then adds the panel to the frame and applies the minimum size to the frame with the bar height added. PanelSetClientSize and PanelSetMinimumSize go to the frame too. PanelWindow gets a SizeFor helper so the scrollbar allowance is computed in one place for both paths. Destruction order matters because the frame owns the panel as a child. FrameDestroy destroys the panel first, PanelDestroy removes the panel from the frame, and frame_ is declared before window_ so the frame is destroyed after the panel. Stop calls FrameDestroy before PanelDestroy. The frame's close callback queues a frame close, and like the panel's it ignores Escape, which FLTK also routes to a window callback.

The menu bar is the delicate part. FLTK runs an open menu inside its own modal loop within handle(). I don't want our code running inside that dispatch, so the item callbacks only record an id. InMenuLoop brackets the run by queueing the menu-loop start and end notices, and then queues the picked command. I set FL_WHEN_RELEASE_ALWAYS so picking the same item twice still yields two commands. Show flattens the entries into Fl_Menu_Item rows and uses a literal label type so '&' and '/' are not misread. It keeps the label strings and items in members, because FLTK keeps pointers into them; moving the vectors keeps their buffers in place.

Access keys need their own handling. The panel swallows every FL_SHORTCUT as a key down, so Alt plus a title's letter would never reach the bar. AccessKeyItem looks for a visible, active top-level title whose '&' mark matches the typed character, comparing ASCII letters in either case, since FLTK's own search does not do that here. When it finds one, the panel declines the key and the bar opens that title through pulldown, or picks it directly if the title is a leaf. Alt with any other key still goes to the panel.

CloseForeignWindows walks the root's children and one level below, because window managers reparent clients. It matches _NET_WM_PID against the list, skipping 0, and checks that the WM_CLASS name or class starts with the given prefix. Each match gets a WM_DELETE_WINDOW client message, sent at most once per window. Windows can disappear while this runs, so I install a temporary error handler that ignores X errors between XSyncs and restore the old one afterwards. Dialogs go to the new FLTK dialog module, owned by the frame if there is one and otherwise by the panel.

Tests should pin down several things. Alt+letter in either case opens the matching title while other Alt keys reach the panel. Choosing an item yields the loop-start notice, the loop-end notice and then the command, in that order, and the same item chosen twice gives two commands. Client and minimum sizes account for the bar, and the panel height never drops below 1. Tearing down the frame with a panel inside does not crash.